A VARBYTES field does not remember how long its value is. Set three bytes into a wider VARBYTES column and read them back, and you get the column's full width with zero padding, both as bytes and as a byte array. That breaks round trips and any comparison with what was written. A VARBYTES value should read back exactly as set, also after the dataset is closed and reopened. A value the stored form cannot tell apart from padding, meaning one ending in a zero byte, should be refused with a clear error instead of being silently changed. An empty value should read as NULL, as empty text does.

Today `TBinaryField::AsBytes` and `Value` read `Size()` bytes out of the record buffer, and `SetAsBytes` writes the value at the start of a zeroed buffer. A VARBYTES field is therefore handled like a fixed BYTES field. Its length is lost, and a three-byte value in a four-byte column comes back as four bytes with a trailing zero, with a variant array whose high bound matches.

I want the field-level buffer of a VARBYTES field to carry its length as a little-endian 16-bit prefix in front of the data, so its `DataSize` is the prefix plus `Size`. `SetAsBytes` writes the prefix. A shared reader takes the prefix off, clamps the length to `Size()` so an odd stored length cannot leak extra bytes, and serves both `AsBytes` and `Value`. Trimming trailing zeros on read would be simpler, but it would wrongly shorten legitimate values. The engine side, though, keeps only the meaningful bytes: the engine's `DataSize` for `{1,0,3}` should be 3. So a value ending in zero cannot survive a write and reopen, and it must be refused when set, with native error 10735, leaving the previous value in place. Where that check lives still needs a look. An empty value becomes NULL in both the field and the engine.

Other paths that feed VARBYTES have to agree. `StoreVariantInField` needs its own VARBYTES case that takes a BYTES variant only up to its last non-zero byte and cuts it to the column size. Table copy from a BYTES field into a VARBYTES field must drop the padding the same way. The new test has to pin down several things. The bytes, the string, the high bound and the engine bytes must match after a reopen. Both refused values, `{1,2,0}` and `{0}`, must give the exact error message and leave the field unchanged. A full-width value must persist. An empty value must read as NULL on both sides. The field is fetched fresh through a lambda because every open rebuilds the dataset's fields.